A log limit given explicitly to a session should be final. Today the settings file is still read for the limit even when one is supplied. The file should be consulted only for values the caller did not provide, so a supplied limit never depends on that file.

In the TSession constructor the limit comes from Options.LogLimit.value_or(...), with LoadLogLimit(Options.SettingsFileName) as the argument when ReadSettings is set. value_or takes its argument as a forwarding reference, so that argument is evaluated before the optional is checked. LoadLogLimit therefore runs every time ReadSettings is true, even when the caller passed a limit. The result is thrown away, but the file is still read. Whatever LoadLogLimit does with a missing or odd file, such as reporting, logging or failing, can still happen when the caller gave a limit. Port jobs now probably run their commands inside this process, so a needless read per session matters more than it did.

I will start from DefaultLogLimit and use a plain if / else-if. A given limit wins. Otherwise, if ReadSettings is set, LoadLogLimit fills it in. I keep the SettingsFileProblem check as it is. A test should build a session with an explicit limit, ReadSettings on and a settings file that names a different limit or is broken. It should assert that the given limit is used and that nothing from the file takes effect. A second test should cover the default when ReadSettings is off.